The resampling test file no longer matches the project's formatting. Many lines run wider than the line width used elsewhere. Some loops keep their body on the same line as the `for`. Some initializer lists and `SCOPED_TRACE` messages are wrapped at a wider width than the rest of the code. Running the formatter over these tests produces noisy churn, and reviewers see style differences mixed in with real edits.

The file should be brought in line with the narrower width and the loop-body style, without changing what any test checks. The neighbouring test and benchmark sources need the same treatment.

Several lines in the resample tests are wider than the rest of the project's code. Examples are the `EXPECT_EQ` around `job.ResizeBilinear(...)` with its trailing `0`, the `const TRect s = ..., t = ...` declaration, the `SCOPED_TRACE` message in `BilinearMatchesThePlainWorkingAtManySizes`, and the `MakeBitmap` calls that build the stripes and the ramp. The helpers `Channel0Row` and `Channel0Column` also put the loop body on the same line as the `for`. The same pattern appears in a few test loops, such as the nested `ASSERT_EQ` loop in the clipping test and the `EXPECT_EQ` loop in the shrinking test. Nothing here is wrong in behaviour. The file simply reflects a wider line limit and a looser rule for short loops.

The cause is probably that these tests were formatted with different settings from the ones the project now expects. That means any real edit here will drag formatting noise along with it. I want to fix that once, in a change that alters nothing else.

I'll rerun the project's formatter rather than re-wrap lines by hand. Hand-wrapping would likely settle on break points that the tool then moves again. Formatter output is also easy to verify as behaviour-neutral, because every difference is whitespace or a line break. I'll avoid renaming or restructuring anything, for example splitting the combined `s`/`t` declaration into two statements, even though that would read better. Keeping the change mechanical is what makes it easy to review.

A few spots need a closer look once the tool has run. The lambda passed to `MakeBitmap` for the ramp becomes a multi-line block, with its `return TBGR{...}` on its own line. The stripes call breaks after the `=` instead. The aligned `cases` initializer moves its columns by a space, so I should check that the values are still the same triples in the same order. Two of the `EXPECT_EQ(..., 0)` calls end up with a lone `0);` on the next line. That is ugly but correct. Comments such as the one about stepping by 1.75 columns should keep their place above the code they describe.

The related sources get the same pass. These are the `GetAspectedImage` test (its `Fit` helper, the log-reading loop and the long case table), the frame-samples test (`ReferenceSmooth`'s channel expression, the `GTEST_SKIP` guard, the case array and the `GetAspectedImage` call), and the resize benchmark. If I leave them alone, the next formatting run would just surface them instead. I'll review each case table entry by entry, because that is where a misplaced brace would actually change a test.

No new test is needed, since nothing about the code under test changes. What I should confirm is that the whole suite still passes with the same expectations: the `{0, 127, 255, 255}` row, the `{0, 56, 112, 168}` ramp, the clipping offsets of 4 and 3, and the empty-rectangle and empty-bitmap returns of 0. I should also confirm that running the formatter again over these files produces no further changes. The benchmark should still build and print its per-pixel timings as before.